When a straight pipe kind such as NPSC is shown, the Thread Dim. grid keeps the column count from the previous load, often from a taper kind. The straight kinds have only one value column, so leftover empty columns appear. The grid should narrow to the columns the page actually has.

FillPipePages fills gridThd with SetMinimumColumnWidths(kThreadColumns) followed by LoadTextGrid(pages.thread). Nothing in that path sets the column count from the data. The grid therefore keeps whatever width it had before. After a taper kind with several value columns, a straight kind with a single value column is left with stale empty columns. I want the count to come from the page itself. I take the longest row in pages.thread and call setColumnCount with it before the widths and the load. Using the longest row means a short or ragged row cannot cut off cells in a wider row. Hard-coding a count per pipe kind would drift away from what the pages produce.

The cast to int is fine for these small tables. If pages.thread were empty the count would become zero. That probably does not happen, but whether an empty page can reach this code still needs a look. A test should switch to NPSC 1/8 after a taper kind and check that gridThd has exactly two columns, captions plus one value column.